History retention for watched targets is fixed today. Users cannot choose how long raw rounds are kept, or how long the per-minute summaries are kept. They should be able to set both on the command line with `--history-keep ROUNDS,MINUTES` as two periods, for example `1d,30d`. Malformed input, or a minutes span shorter than the rounds span, should be refused with a clear message.

ThinHistory already takes a THistoryRetention holding Raw and Minutes spans, and the existing test shows that spans such as {1h, 24h} can be passed in. There is no way to get those values from user text, though. The recorder builds each THistoryWriter without any retention, so it probably falls back to a default. I will add ParseHistoryRetention, which splits the text on the first comma and parses each half with the existing ParseHistoryDuration. It returns nothing when there is no comma, when either half fails to parse, or when Minutes is less than Raw. Reusing the duration parser keeps the units the same as `--since`. Splitting at the first comma means that "7d,90d,1d" leaves "90d,1d" as the second half, and the duration parser should refuse that. "7d;90d" has no comma at all.

The recorder then has to store the parsed retention and pass it to each writer along with kHistoryFlushInterval. EnableHistory now returns an error string, so its callers need a look. The option parser must accept the flag. The test should pin down the exact seconds for "7d,90d" and "90m,2d". It should accept equal spans such as "1h,1h", and refuse a reversed pair, a missing half, an extra part, the wrong separator, a bad unit and empty text.